Whether a run times each sorter once, a fixed number of rounds, or until the medians are sure is decided over and over by comparing `repetitions` and `untilSure` directly. The checks are written inconsistently and can drift apart. All of them should ask one agreed answer.

Today the console reporter's `CellMeasured` and `MeasuringEnded` treat `plan.repetitions == 1` as "single run": they print one time and skip the interval or stats summary. The result files reporter, the data set cells, the manifest, the runner and the progress line each make their own version of this test. Most compare `repetitions` with 1. The progress line instead checks `!untilSure && repetitions > 1`. Nothing ties `untilSure` into the single-run test, so an auto run whose cap is 1 would probably be treated as a single run in some places and not in others.

I want to add one mode on `RunPlan`, derived once from both fields, with `untilSure` taking precedence. A `Repeated()` helper will cover both repeated kinds. Every site will switch to it, including the stats and speedup file opening, limit probing and floor pricing, so they all agree. Tests should check that the three modes map correctly from the two fields, including `untilSure` with `repetitions` at 1. They should also check that the console still prints the single-line form only in the single mode.